The frame's handlers still read like a legacy form. The window's colours come from bare system colour numbers (15 and 5), and the redraw timer's handler is named after a timer control (onTimer3) rather than after what it does. Both should say what they mean, so the redraw and activation code can be read and maintained without decoding magic numbers or control names.

In onFormActivate, keepBackColor gets ui::systemColor(15) for the form and ui::systemColor(5) for the work area. setRatingBoxAndColours does the same in the load path, so the meaning of 15 and 5 lives only in the reader's memory. I'll use the named constants ui::kButtonFaceColour and ui::kWindowBackgroundColour in both places so they cannot drift apart. The headless system test pins the values: button face is (192,192,192), window background is white, window text is black, and a number past 255 still counts by its low byte.

The redraw timer's callback, onTimer3, actually serves the posted redraw requests, so I'll rename it serveRedrawRequests and bind f.redrawTimer.onTimer to the new name. Its body stays as it is, including the g_serving and redrawHeld guards. The frame redraw tests should post and check requests with requestRedraw and redrawRequested rather than by writing "rita" into tags. They still need to prove that one tick serves and clears the requests, and that activation serves the Views request but leaves it posted.